The main window's Edit menu cannot start the Load Style send on the style window. Document windows are only reachable through an invokable showImage hook, and the menu options are read off frmMain's checked items. The style window should offer Load Style for the selected row's group whenever some group can be sent, the way the arrangement windows offer their sends.

Today frmStyUN exposes showImage, a Q_INVOKABLE that refreshes the rows and rebuilds the caption. Nothing lets a menu ask the window which jobs it can do. The arrangement windows are gaining the same shared hooks: ImageChanged, JobOffered and RunJob as overrides on the DocWindow base, plus the helpers buttonOn and armJob. I am renaming showImage to ImageChanged and keeping its body, so the caption and refresh behave as before.

For LoadSty, the style window has one send button and one timer per group, so the menu item is offered while any of the CommLoadStyGrp buttons is on. I check that with std::any_of over the array. RunJob maps the selected List1 row to a group by integer division by 5, because each group is four styles plus a blank separator. A row index of -1 also gives group 0, which fits the header comment that no selection counts as group 0. I bound the group to 0–3 before indexing TimerLoadStyGrp so an unexpected row cannot index past the array. armJob leaves an already running timer alone. Any other job is refused. Tests should cover the row-to-group mapping, the no-selection case, and that the menu item is offered only while some group button is on.